The Windows I/O thread source defines more than its Windows-specific part. It holds the IoThread lifecycle: the destructor, start (which names the thread "vrmt-io"), wake, join, stop and cancel. It also holds the table that maps each IoEnd to a close code. None of that logic depends on overlapped I/O. Keeping it here means it must be kept in step with whatever the other platforms do, and can drift. This file should contain only the Windows-specific I/O work. The lifecycle and the close-code table should each be defined once.

Today this file implements several things. There is the overlapped read/write machinery and its completion callbacks. There are ioEndFromErrno and ioWouldBlock, which classify Winsock, Win32 and errno values. There are the socket read counters. It also has ioCloseCode, which maps EndOfStream, RemoteDisconnect, BrokenPipe, Reset and Cancelled to fixed pairs and maps everything else to {9, 0xC0000001}. Finally it has the IoThread lifecycle. start resets stopMode_ and launches a named thread. stop moves stopMode_ from 0 to 1 only if it is still 0. cancel forces stopMode_ to 2. join signals wake_ and joins, but detaches instead when it is called on the I/O thread itself. The destructor calls stop.

None of the lifecycle or close-code logic touches Win32 APIs. It only uses std::thread, an atomic mode, the wake_ signal and nameThisThread. So I am taking it out of this file. Because this file no longer names threads, the thread_name include goes too. The error classification and the counters stay, since those really are platform-specific. The definitions probably belong in a shared source that every platform builds. I still need to confirm that such a file exists or create it, and check that each platform's build links exactly one copy of each symbol.

Behaviour has to survive the move exactly. The precedence matters: a stop after cancel must not downgrade mode 2 back to 1. The self-join guard must still detach rather than deadlock. The destructor must still stop a running thread, and join on a thread that never started must return at once. ioCloseCode must return the same pairs for every IoEnd, including the OtherError fallback. A test should pin down that table per value and exercise stop, cancel and destruction on a started thread.